When the reader sits behind a LAN module and the operator changes its speed, the tool cannot tell a reader that refused the new speed from one that never answered the mode query. In both cases the old callback reports only success or failure. If nothing answers the query, the LAN module still follows to the new speed and the connection comes back up. The log then says the speed was changed, even though nobody knows whether the reader is at that speed. The log should say plainly that the reader's speed could not be confirmed, and name the speed that was switched to.

Today ChangeReaderSpeedOverLan takes a callback that returns a bool for the serial-side switch. A false result stops the change before the module is touched. A true result moves the module to the new LAN speed code, waits for the connection and logs "Change R/W Speed ". A bool can only mean "reader switched" or "reader refused". The case where the mode read-back got no reply can only be folded into one of those two. Treating it as refused would leave the module on the old speed while the reader may have moved. Treating it as switched overstates what is known.

So I take a three-way result, ReaderSpeedSwitch with Switched, Refused and Unconfirmed. The main overload takes a callback that returns it. Only Refused stops the change early. Unconfirmed still moves the module, because the reader most likely did switch, and then waits for the connection. Once the connection is up, Unconfirmed logs a message and returns false instead of logging success. The not-connected path keeps its existing message, because that failure matters more. I keep the bool overload as a wrapper so other callers still compile: true maps to Switched, and false or an empty callback maps to Refused.

The warning text belongs in one function, ReaderSpeedUnconfirmedText, built with SpeedText. The serial-only path in the form can then log the same words when SwitchReaderSpeed returns Unconfirmed. That is why the file needs link/options.h. The form's ChangeReaderSpeed also has to switch to the new call. A test should cover a reader that stays silent on the mode query: the module must still be moved, the unconfirmed text must be logged, no success line may appear, and the call must return false. A refusal must still leave the module alone.